Two test suites each define their own copy of a check that a profile's saved progress texts keep their lengths, with the lengths written out as numbers. Another suite alone prints QString failures readably. These helpers belong in the shared play test fixture so that every play test can use them.

Two test fixtures each carry an identical expectStoredLengths. It reads the FlagEasy, FlagMid and FlagDif values under profileKeyPath(profile) and compares their sizes to 598, 479 and 285. The shared fixture already has storedProgress(profile, level), which indexes kFlagNames by level, and it probably has levelSize(level). So I write the helper once there and loop over the three levels, comparing storedProgress(profile, level).size() with levelSize(level) and streaming the level so a failure names it. I still need to check that levelSize gives exactly those three counts. If it does, the literal numbers no longer live in two places and cannot drift apart. Both duplicated definitions then come out of their fixtures.

The PrintTo for QString lives only in the announcement test. gtest finds it by argument-dependent lookup, so it has to sit in Qt's namespace. I move it just after the play namespace closes in the shared header and wrap it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Every suite then shows failing texts as they read instead of as code units. The announcement test's local copy must go, or there are two definitions.